Handing thousands of data sets from the plot to the converter is slow. Each new entry's key is checked against the whole input list, so the cost grows with the square of the count. Handover should stay quick for very large batches.

Today receiveFilesFromPlot builds a key for each record from "plot:", a running handedOverCount_ and the record's name. It retries while inputItemByPath finds that key in _inputs. That lookup probably walks the whole list, so handing over thousands of sets costs a linear search per set, and the total grows quadratically. Other per-change work over large lists has the same shape, such as selectedKeys collecting unique paths.

I'll build an unordered_set of the existing paths once per call. The retry loop then uses insert's result, which both tests for a clash and records the new key, so later records in the same batch see it. Reserving the set and _inputs up front avoids rehashing and reallocating. Null records are still skipped before any key is made. A test should pin down that keys stay unique against existing entries and within one batch, including records that share a name, and that a batch of many thousands finishes quickly.